findFirst currently probes COM ports in ascending order, each only once, the same way a sequential search does. That ignores the order the caller gave. A request that lists port 5 before 3 should find the device on 5 first. findFirst must try COM ports in the request's order.

Both searchSequential and findFirst go through probeInTurn. probeInTurn always calls candidates(request, true), so the COM ports are deduplicated and sorted ascending for every caller. For a sequential search that is correct, because the ordered set is the point. For findFirst it is wrong. With ports 5 and 3 requested and devices on both, it picks 3. The port the caller ranked first, 5, is skipped. The fix is to pass !firstOnly. candidates already supports keeping the request's order when the flag is false, so findFirst needs no separate path. I'll also tweak the comment on candidates to say the ascending set is the sequential-search case.

The existing test needs its findFirst half corrected and its name updated. After searchSequential on {5, 3, 5}, port 5 must still have been opened once. Then findFirst on {5, 3} must yield exactly one device, on port 5. Port 3 must have been opened only once, by the earlier sequential search, which shows findFirst stopped before probing it.